Looking up a command keyword is on the path of every command line that runs, because translation happens each time a line is about to execute. Right now it hashes and compares the keyword one byte at a time, after the translator has already walked the same bytes to find and upper-case the word. I want that lookup to cost a few word operations instead of a loop per character. I also want translation to be able to hand over a keyword it has already upper-cased, without re-reading it. Results must stay exactly the same: the same commands found, unknown or overlong words rejected.

Today `KeywordHash` seeds with the keyword's length, steps `h * 37 + c` over every byte, folds with `h ^ (h >> 7)`, and the result is masked into the 256-slot `kByKeyword` table. The table is built at compile time with linear probing. `FindCommand` then compares the length, then the second character, then the whole string with `char_traits::compare`. The work is correct but scales with the keyword's length twice, once to hash and once to compare. The translator has just scanned the same characters to upper-case them and find where the word ends, so it reads every byte three times.

My plan is to store each keyword as three 64-bit words: byte i goes in bits 8·(i % 8) of word i / 8, and the rest is zero-filled. Because the bytes are placed by index, the result is the same on either byte order. The hash becomes three multiplications by odd constants, xored together, keeping the top eight bits. That gives exactly a slot index for 256 slots, so I will pin `kHashSlots == 256` with a static_assert rather than mask. The packed form of each table row is computed once into a constexpr array beside `kTable`, so a lookup compares three words against three words. I prefer this to tuning the byte loop, because the translator can produce these words directly while it upper-cases eight bytes at once. A new `FindCommand` overload will take the packed words plus the size. The existing string_view overload will pack its input and forward to it, so its callers keep working.

Packing only works while a keyword fits in 24 bytes. I will add a static_assert that `kMaxKeywordLength` (19) is at most `sizeof(PackedKeyword)`. The string_view overload must also return nullptr for anything longer than `kMaxKeywordLength` before packing, or the word index would run past the array. The size comparison stays in the packed lookup even though the words carry the bytes. A word containing NUL bytes, or one the caller truncated, could pack to the same words as a shorter keyword, and only the length tells them apart. The translator plans to report an overlong word as `kMaxKeywordLength + 1`, and the size check rejects that too. The empty case needs no special path, since `KeywordsAreValid` already requires every keyword to have at least two characters.

While I am in `KeywordsAreValid`, I will also bound each row's layout by a new `kMaxLayoutLength` (10) in the header. The faster translator probably wants to hold a command's layout letters in a fixed-size buffer, and a compile-time check is the cheap way to keep a future table row from breaking that. The static_assert message needs updating to mention it.

Outside this file, the header needs the struct, the new overload and its layout comment. The header also needs `<cstdint>` and `<cstddef>`. The translator's packing must match this one bit for bit, so the comment there should point back here. Callers that upper-case by hand and call the string_view overload can stay as they are.

Tests should check that every row of `CommandTable()` is found through both overloads and returns its own row. They should also check that a proper prefix or an extension of a keyword is not found. A word of 20 characters or more must return nullptr without reading out of bounds, and a lower-case spelling must miss, since the lookup expects upper case. A keyword padded with a trailing NUL must not match the shorter keyword. It is also worth a check that the translator's packed words equal `Pack` on the same text for words of lengths 7, 8, 9, 16 and 19, where the word boundaries fall.